Several source files have drifted away from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short loops are wrapped by hand where they would fit on one line. The FindWin dialog source is one of them. Bring these files back in line with the formatter so that later diffs show only real behaviour changes.

In the FindWin dialog source, "frame/settings.h" is included before "frame/dialogrows.h", which breaks alphabetical include order. The Command1 handler's check-all loop is a single line that is too long. The loop connecting each of the four texts_ editingFinished signals to TextValidate(k + 1) is split over two lines, although it would fit on one. I'll swap the includes, break the long loop body onto its own line, and join the short connect loop. None of this changes what the dialog does. The lambdas, the loop bounds and the connect targets stay exactly as they are, and the include order doesn't matter here because both are ordinary headers.

The same pass touches other files too. ReplaceWin gets the same loop joins, its kindFrames table is rewrapped, and its grouped case labels go one per line. The search dialog test has its MsgMatch initializers rewrapped. The FindWin header comment is realigned, and FormP's edit-command table and palette array are rewrapped. I'll let the formatter decide these layouts rather than wrap by hand, so that running it again produces nothing new. No test needs to change. The existing search dialog tests cover the check-all buttons, the lane list keyboard handling and text validation, and they should still pass unchanged.